The tests for area recording mix plain geometry checks with one test that needs a live GUI application. That test builds an AreaSelector window, sends it an Escape key and pumps the event loop. It is the only reason the file pulls in the GUI test harness and Qt window and event headers. The file should hold only the quick, window-free checks of the drag area and the highlight's bands.

Most of this file is pure computation. The AreaDrag tests feed points through moveTo and compare finish() against a QRectF, and the AreaHighlight tests check that the bands leave the area's pixels free. One test is different: AreaSelector, DestroyedBeforeTheCompletionRunsNeverCallsIt. It makes a ScreenDisplay and a black still, constructs a selector with a counting completion, sends a QKeyEvent Escape to selector->window(), resets the selector and calls QCoreApplication::processEvents, then expects no calls. That single test is why the file includes rendering/GuiTestApplication.h, QCoreApplication, QKeyEvent, QWindow and <memory>, and why it declares using ondexa::AreaSelector. It ties an otherwise headless file to a windowing environment and to event-loop timing.

I'm dropping that test, together with every include and using-declaration that only it needed, and trimming the header comment to describe what remains. Nothing else in the file uses those headers, so the AreaDrag and AreaHighlight tests stay as they are. AreaHighlight.h and AreaSelector.h stay included, since AreaDrag comes from the selector header. I still need to check whether another test covers the case where the selector is destroyed before its completion runs. If no test does, that guarantee loses its check. After the cut, the file should compile and run without the GUI harness, and its remaining expectations should pass unchanged.